The properties window has become a grab bag. It needs the whole program context and reaches into the main window's actions and folders. It builds the countdown and new-alarm pages inline, and the Ur, Alarmer, Kalender and Egenskaber tabs are still empty placeholders. Nothing it shows survives a restart, and its status bar never shows anything.

I want each tab to be a real page of its own, and the window should get only the objects it actually uses. It should remember its tab, position and page settings in the options file between runs. The status bar should show hints coming from any window, and other windows should be able to open it on a particular tab.

Today `Tegenskabsform` is built from a `ProgramContext` and does too much. `buildNedtaellingSide` creates the sound list, play button and volume scrollbar, and wires them to `mainform->aPlayLydfil`. `buildNyAlarmSide` creates the sound combo. `loadLydfiler` scans `mainform->folders().LydDir` for wav files. `lydfilSti` turns a list index into a path, and `playAlarm` and `setLydstyrke` talk directly to the sound player. The other four tabs are bare `QWidget`s. Because sound file knowledge lives in a window, the alarm tests have to ask the properties form for a sound path.

The cause is that the form is the only home these pieces have. I am splitting it into a frame and six page classes: `UrSide`, `NedtaellingSide`, `AlarmOversigtSide`, `NyAlarmSide`, `KalenderSide` and `EgenskaberSide`. The sound list itself moves into a `LydListe` that the main window owns and builds from its `LydDir`. The form then needs only the options file name, the clock window, the sound list, the sound player and the hints source, so I pass exactly those. Passing the context again would keep the reach into `mainform` that makes this code hard to test.

I could have kept growing the builder functions inside the form. The existing split into `buildNedtaellingSide` and `buildNyAlarmSide` already hints at pages, but each page will carry its own widgets and save and load logic, so separate classes keep that manageable. The operations other windows call stay on the form under their existing names and forward to the owning page: `loadLydfiler` to `visLyde` on pages 2 and 4, `setLydstyrke` to page 2, `playAlarm` to `LydListe`. Callers then don't need to change. The old rules in `playAlarm` must survive the move: a count of 0 counts as 1, a test play is heard once, and a missing file or "Ingen alarmlyd" plays nothing. I need to check that `LydListe::playAlarm` keeps them.

Settings get a shared `Indstillinger` struct that lives on the form. `optHent` runs during construction. When the file is absent, the built-in values stay and `m_firstOpstart` is set. The saved tab index is applied, pages 2 and 4 restore their own fields, and the window goes to its saved place or is centred when no rectangle was stored. `optGem` collects the same fields plus the current tab and the frame geometry, and reports whether the write succeeded. Page 6 asks for a save via `gemOensket`.

First-show work happens once, guarded by `m_opstart`. It makes the clock transparent and disables the save button, since nothing has been edited yet. Hints connect to `HintInfo` on the status bar, and switching tabs clears the message. `visSide` selects an optional tab and then raises the window.

Other code must follow. `Tmainform` takes program dir, platform and messages instead of the context, and owns the `LydListe` behind a `lydListe()` accessor. The alarm tests switch to `f.main->lydListe().sti(...)` and reach the lists through `side2()->lydfilBox()` and `side4()->cbLydfiler()`. Tests should pin down several things:
- Both lists start with "Ingen alarmlyd", match each other, and start at index 0.
- `sti` is empty for index 0 and for an out-of-range index.
- An options round trip restores the tab, the window place and the page fields.
- A missing file sets `firstOpstart` and centres the window.
- A hint appears on the status bar, and changing tabs clears it.